Some test sources are not laid out the way the project's formatter would lay them out. The multi-line call to the bench binary in the bench smoke test is one example. The tests should match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise.

The smoke test runs the bench binary with `--quick`, a scenario list and a markdown path, with a five-minute timeout. Right now the `qvpeers::RunCommand` call opens on the same line as the declaration of `r`, and its arguments wrap by hand. That isn't how the formatter breaks a long initializer. It puts the call on a continuation line after the `=`, keeps the brace list whole as long as it fits the column limit, and moves the empty input and the timeout onto an aligned following line. I'm only changing whitespace. The arguments, their order, the five-minute timeout and the assertions on exit code and on the table text appearing in stdout all stay the same.

The other test files get the same treatment: long `ASSERT`/`RunCommand` lines wrapped, braced one-statement blocks collapsed onto one line, and trailing comments realigned. I'm not adding any new test. The check is that the suite still builds and behaves as before, and that the formatter leaves these files alone on a second run.